When a strat file fails to open, whether in the current format or the old one, the user sees only "An error has occured." and is never told which file it was or what was wrong with it. The message should let the user see the file name and the reason on request, without cluttering the short text.

The Prompts interface offers `message` with a choice of buttons, and both AbreTatica and OldAbreTatica call `showMessage` with the bare text. The read result already carries an `error` string, but it gets thrown away. I want to add a virtual `detailedMessage` on Prompts that takes the text, title, icon and a details string, and always shows a single OK button. The Qt-backed implementation can route both methods through one helper that sets `QMessageBox::setDetailedText`, so Qt shows the expand-details button.

I am giving the new method a default body that falls back to a plain OK message and ignores the details. That way any other Prompts implementations keep compiling; the scripted test prompts probably need a look. The callers need a helper that builds "filename: reason", and it should say "not a strat file" when the reason is empty, for example when the path is empty. A test should pin down that the details reach the prompt and that the fallback still produces an OK message.